When a series is deleted or all series are cleared from a graph, its legends keep entries that still point at the removed series' line and point styles. Legends should drop a removed series' entries, and those of its children, before the series goes away, so nothing draws from freed styles.

Each TKvLegendItem that CollectItems builds holds raw pointers to a series' LineStyle and, for data series, its PointStyle. Nothing in an item records which series it came from, so once TKv2DGraph::DeleteSeries or ClearSeries frees a series, the legend cannot tell which entries have become stale. I'll store the originating series in each item as a Source pointer and add TKvLegend::SeriesDestroyed. It collects the series and its direct Children, erases every matching item from FItems, and sets FLayoutDirty. Matching on Source is simpler than comparing style pointers, and it covers entries that have no PointStyle.

The graph has to call this for every legend before it frees anything. In DeleteSeries that means before the erase from FSeries; in ClearSeries it means looping over all of FSeries first. The existing per-legend call after the erase stays as it is. Deeper descendants are not gathered, which probably still needs a look. A test should delete a parent series that has children and check that no legend item refers to either, then clear all series and check the same.